In the tower hierarchy tests, the helpers that pull one value from a node's slow or defense getter are unclear. The comment does not say which index means factor, time or probability, and the template parameter's name reads poorly. The wording should be clear enough that callers pick the right index.

Right now slowPart and defensePart take a template int called Part. They fill a three-element array from getSlow or getDefense for enemy type 0 at the given sublevel, then return the element at that index. The comment lists factor, time and probability, but it never ties them to 0, 1 and 2. A reader has to check the argument order of the getter call to learn the mapping. "Part" also sits oddly next to the function names, which end in "Part" too.

I am keeping the helpers the same and only fixing the naming. I rename the template parameter to Output, because it picks which output of the getter comes back. I also rewrite the comment to put the index after each quantity and to say these are what the getter gives out. Behaviour does not change. Callers pass the same integers, so no call site needs to change, and no new test is needed.